The port-mapping tests cover the headless host, but nothing checks the desktop program when it hosts a table behind the router with port mapping enabled. We want a test showing that the hosting window gets its game port forwarded on the router while it runs, and that the mapping is removed once the window ends on SIGTERM. This protects players who host from the GUI.

The test class already has hostWithMapPortShowsItsPublicAddress. It starts a host, waits for the router's mappingExpiry for the port to lie in the future, terminates the host, checks it exited cleanly, and expects the expiry to be back to zero. The desktop program goes through a different entry point, so a working headless host says nothing about whether the window asks for the mapping or releases it on a clean shutdown. I'll add a sibling test that does the same for the window. It skips through needRouter(true) like the others. It launches the program through quibo::test::ProgramProcess::startWindow, with QUIBO_PORT_MAPPING set to "on" and hosting arguments (a name, 127.0.0.1, "true"). It then polls with QTRY_VERIFY_WITH_TIMEOUT under answerTimeout, because the mapping is requested asynchronously after startup.

I use a fixed port, 41010. The player runs in the test's own namespace, where nothing else should be bound to it. I still need to check that startWindow accepts a port and the environment setter works as I expect; if not, the helper needs extending. The test should pin down two things: a live, unexpired mapping while the window runs, and an expiry of exactly 0 after terminate and a clean exit. I won't re-test the chat wording, since portMappingReport already covers that sentence.